The dialog's menu bar takes up a full row of window height just to hold a single "View" menu with one checkable item, "Extra Pages". That room belongs to the content. The View menu and its Extra Pages toggle should stay reachable, including by keyboard, without using that height.

Right now buildMenu creates a QMenuBar, installs it on the dialog's layout with setMenuBar, and adds a "&View" menu whose only action is the checkable extraPages. A whole menu bar for one toggle costs a strip across the top of the window. The sheet is already a QTabWidget, and its top-right corner next to the tabs is empty. So I'm putting a QToolButton there with setCornerWidget. The button is labelled "&View", uses InstantPopup, and owns a QMenu that holds the same extraPages action. Nothing that uses ui_.extraPages should need to change. I'll probably also set an accessible name, "View", so the ampersand doesn't end up in it.

In Controls, the menuBar member becomes viewButton. I'll swap the forward declaration and the include to QToolButton and remove QMenuBar. Because the button is parented to ui_.sheet, the sheet has to be built before buildMenu runs, and I still need to check that order. Any test that reaches controls().menuBar will need to use viewButton instead. A test should check that viewButton is the sheet's top-right corner widget, that its menu contains extraPages, and that the action is still checkable.